Three test files each define their own copy of a small helper that builds a simulated device fault. The copies have already drifted: the default arguments differ, and one copy uses the `sim::` namespace. The tests should share a single definition, so that fault setup reads the same everywhere and changes in one place.

Today this file defines a local `Fault(Misbehaviour, Step, int unit = 1, value = 0, count = 1)`. It fills a `DeviceFault` field by field: what, step, unit, value, count. The download-over-sim test has a near-identical copy, but there `unit` is required. The extended-ROM test has another copy, spelled with `sim::` and with no defaults at all. Three definitions of one trivial builder invite more drift, and they make it unclear which defaults hold. I'll move the builder into a shared test-support header. That fits with the existing `ImageFiles`, `PeFiles` and `ScratchFolder` support headers. Then I'll include that header here and in both sibling files, and delete each local copy.

The shared signature has to stay compatible with all three callers. Keeping the defaults for `unit`, `value` and `count` satisfies every call as written. This file probably relies on `unit` defaulting to 1, so that default must survive. The shared helper should probably live in the `sim` namespace, or be visible there, so that both the qualified and unqualified call sites still resolve. I should check that no file ends up with a leftover local overload that causes an ambiguity. A small test could check that the helper sets every field correctly and applies the defaults.